Per-client limits treat every IPv6 address as a separate client. The connection cap counts whole IPv6 addresses, and so do the write budgets, so one host holding a /64, or a site holding a /48, can open far more connections and get far more registrations and uploads than one IPv4 address. It can also fill the budget table, which forces every new address elsewhere onto one shared budget. One client should be an IPv4 address or an IPv6 /64, for both connections and budgets. One /48 should take no more than its share of the table. A write refused on its merits should spend no budget.

Today the test helper `BudgetOnAClock` hands `budget.Take` a raw `sockaddr`, so the budget keys on the exact address. The server leaves the per-client connection cap to the library through `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. That option counts one whole IPv6 address at a time. An IPv6 host normally has a /64 to pick from, so neither limit actually holds it. The existing test `TheTableHoldsItsBoundAndNewAddressesBeyondItShareOneBudget` shows the worse effect. Once the table reaches its bound, new addresses share a single budget. A site cycling through its /64s could fill the table and push every other new client onto that shared budget.

So I want one notion of a client, an IPv4 address or an IPv6 /64, used by both the budgets and the connection count. I'll have the budget take that key rather than a `sockaddr`, and the test helper will go through `AddressKey::Of`. For connections, the library can't count /64s, so I drop its per-IP option and count myself. An accept policy callback, `Admit`, refuses a client that already holds `perClient_` connections. The connection-start notification increments a per-key map under the watch mutex. There is a race: with a thread pool, two connections from one client can pass `Admit` at the same moment. The notification path has to catch the one that goes over. It marks it cut and shuts down its socket instead of putting it on the waiting list. The count for that key still has to drop when the connection closes. I need to check that the close path decrements `held_`, and removes the entry at zero, for cut connections too.

A /64 key alone doesn't solve the table problem, because a /48 holds 65536 /64s. A site's first `kSubnetsPerSite` /64s each get their own budget, and any further ones share one budget belonging to the site. That keeps one site from taking the table from everyone else. The test should pin this down. Each of the first `kSubnetsPerSite` /64s gets one take and then is refused. The next /64 gets the site's shared take, and the one after it is refused. A different /48 still gets its own. After that, walking through as many /64s as `kAddressesMax` must leave `Tracked()` unchanged, and two fresh IPv4 addresses must each still get their own budget. Once time refills everything, the idle entries should drop out, and the site's next /64s should have budgets of their own again, leaving `Tracked()` at 2.

Separately, a write that could store nothing should be refused for what it is, before any budget is charged. Examples are a name the rules refuse, an empty name, or an upload to a board that doesn't exist. In the HTTP budget test I'll add such rows from an address already past its budget. They must answer 200 with no Retry-After and not the busy body. An empty-name registration from a new address must not bring that address into the table. After all rows, `budget.Tracked()` should be 2, only the two addresses that actually wrote. Player and score counts still rise by two each.

Connections are harder to test because a test can't easily connect from many IPv6 hosts. So the server gets a hook, `SetAddressOf`, that replaces how a client's key is taken. The test maps 127.0.N.H to host H of 2001:db8:0:N::/64. In the test, three hosts of one /64 open 21, 21 and bound−42 idle connections, and the server must hold exactly `kConnectionsPerAddress`. With one connection more, it still holds the bound. With the bound from each host, it still holds the bound. Each row uses its own /64 and keeps its connections open alongside the previous rows. That shows another /64 keeps its own allowance next to a full one.

Comments in the header need updating to say a client is an IPv4 address or an IPv6 /64. The same goes for the comment on why the library's per-IP limit is no longer used.